The standard plotter class factory always builds a new plain plotter IO object when a device asks for one. A host application cannot supply its own output, with a chosen destination and message hook, and keep hold of it. Without that, the host has no way to finish the plot's document after the device's last page. Hosts need a way to provide that output.

Today VD_Create_Plotter_IO on VT_Std_Plotter_Class_Factory ignores everything except the error handler and returns new VT_Plotter_IO(handler). A host that drives a device, such as a plot command writing printer data to a file or port, has no hook to prepare that object or keep a reference to it, so it cannot close out the document once the device has emitted its last page. Subclassing the factory is the obvious alternative, but the factory is the standard one the device machinery uses. I think a process-wide maker that the host registers is less intrusive for a single-host program.

I'll keep the maker in a function-local static, which avoids static initialisation order trouble, and expose a setter in the header as a std::function taking the handler. Two fallbacks matter: with no maker set, and with a maker that returns null, the factory still makes a plain VT_Plotter_IO. A test should pin down both fallbacks. It should also check that a registered maker's object is returned as-is and that the maker receives the handler. Ownership and reference counting of the host's object still need a look.